The conversion list tells nothing about how each task went. A row only knows whether it finished. A task that failed, was stopped, or never started because the list was stopped looks like any other row, and the user cannot see why it failed or whether a stopped task's output was deleted. Each row should show its state at a glance: an icon, a highlight for failures, and a tooltip with the reason. The progress column should also be able to draw a bar.

Today the row struct holds the record, the two paths and a Completed flag that SetCompleted sets. The tooltip only gives the full path on the two file-name columns. There is nowhere to keep a row's state or an error text, so the view cannot tell failed, stopped, paused or not-started rows apart. I could add more bools next to Completed, but they would overlap and leave impossible mixes. So I'm adding one enum with Waiting as the default, plus a separate Error string, an OutputDeleted flag, and the input's duration and size. I'm keeping Completed, since the end-of-conversion switches probably still read it. I need that to be checked, not assumed.

The wording of each state goes in one free function. That way the tooltip text stays the same wherever it is shown, and a stopped row can mention that its output was deleted. Waiting gives no tooltip text, so idle rows keep plain path tooltips. A custom role carries the progress percentage for a bar delegate, with -1 when there is no bar. Tests should pin down the text for each state, including Failed with its error and Stopped with and without deletion. They should also check the failed background colour and that SetState ignores rows that do not exist.